On Linux the VST3 plug-in shows no editor. The view accepts only HWND as a platform type, and the editor factory returns nothing there, so hosts get no window even though the plug-in says it has one. Linux hosts embed editors through an X11 window ID and drive input and redraws through a run loop they offer on the frame. The editor should open inside such hosts and work from their run loop.

Today isPlatformTypeSupported answers true only for kPlatformTypeHWND on Windows, and the non-Windows CreateEditorGraphics returns nullptr. I want the view to accept kPlatformTypeX11EmbedWindowID on Linux and the editor to be built on IGraphicsLinux. That window binding can't poll for events itself, though. On Linux the host's run loop is implemented on the IPlugFrame, so in attached the view queries the frame for Linux::IRunLoop before OpenEditor runs. That order lets the graphics layer pick the loop up through IPlugVST3::GetHostRunLoop while it opens. I hold the loop in an IPtr adopted from queryInterface, so the reference queryInterface added is released exactly once. I reset it when OpenEditor fails and in removed, so GetRunLoop returns null whenever the view is detached. A frame that offers no loop leaves it null, and the graphics side will need a look to see how it copes with that.

The header needs IPtr.h and LinuxRunLoop.h, plus a GetRunLoop accessor. The test host's PlugFrame needs offerRunLoop and a queryInterface override so tests can hand in a loop. Tests should check that attached stores the offered loop and that removed clears it. They should also check the reference count comes back balanced, that X11EmbedWindowID is accepted on Linux, and that HWND is refused there.